When a tone's duration needs more samples than a tone file can hold, the refusal message always says the limit is "about 13.5 hours". That figure is only true at one sample rate. At any other rate the message gives a wrong length. The message should state the real length at the sample rate in use and name that rate, so users can see why the file was refused and what fits.

In planTone, if exactFrames is larger than kMaxFrames, refuse() gives the duration, the sample cap and a fixed "(about 13.5 hours)". The cap is a count of frames. The time it covers is kMaxFrames divided by inputs.Fsample, so the fixed text is wrong whenever Fsample is not the rate that figure was worked out for. I will compute the time from kMaxFrames and Fsample, taken as a double so the division is not done in integers. I will also append "at N Hz" so the number makes sense on its own.

Reporting raw seconds would give an awkward number such as tens of thousands of seconds, so I will add a small helper, lengthText. It uses hours when the time is at least 3600 s, minutes when it is at least 60 s, and seconds otherwise. It rounds to a tenth and formats through the existing numberText, which should keep the style of the other figures in the message. The exact boundaries (3600 s gives "1 hours", 60 s gives "1 minutes") are good cases for a unit test. A refusal test should check the stated length at two different rates, including the rate that gives the old 13.5-hour figure.